The PNG decode benchmarks compare the default fast path ("velto") with the scalar/zlib reference path ("veltoref"), libpng and libspng. There is no way to see how much of the fast path's lead comes from the AVX2 unfilter kernels and how much from everything else. On machines without AVX2, we also can't tell what users will get. Add a decode case that runs the default path with the AVX2 unfilter kernels turned off, reported next to the others.

Right now the decode suite registers "velto", "inflate-floor", "veltoref", "libpng" and "libspng". VeltoRefDecode wraps VeltoDecode in a png_detail::ScopedCodecPath set to CodecPath::Reference. That swaps out the whole pipeline, scalar and zlib together, so it can't isolate the unfilter SIMD. What I need is a scoped switch that keeps the fast inflate and everything else but stops the unfilter from dispatching to the AVX2 kernels. I'll rely on a png_detail::ScopedPortableUnfilter RAII guard from png/PngUnfilter.h, which I'm adding to the unfilter code. It follows the same pattern as ScopedCodecPath, so the new wrapper is a two-line function shaped like VeltoRefDecode. Doing it through a scoped guard rather than a compile-time flag lets one binary show both numbers on the same machine.

The new case registers as "veltoportable" through BM_Decode, so it gets the same files, millisecond units and 0 argument as the other decode impls. The header comment needs a mention of it. The guard has to restore the previous state when it goes out of scope, including when the case is skipped or aborted, or later cases in the same process would quietly run portable. A test should check that the portable and AVX2 unfilter paths produce identical bytes for every filter type and bytes-per-pixel. It should also check that the guard restores the dispatch afterward.